Every benchmark file repeats the same timing setup. That setup reports milliseconds of wall time next to the CPU time of the whole process. Some files spell it out in a chain of calls on each registration. Two of the photo load/save benchmark files each define their own private copy of it. These copies can drift apart, and the explanation of why process CPU time is reported lives in several comments instead of one. The wanted outcome is a single shared definition of this timing mode that every benchmark uses. The registered benchmarks must still measure and report exactly as they do today, including the longer minimum run time of the photo I/O benchmarks.

In this file, the anonymous namespace defines a helper named Timed. It sets the unit to milliseconds, sets MinTime to 1.0, turns on real time and measures process CPU time. Nine load and save benchmarks apply it. A sibling I/O benchmark file holds a near-identical Timed. Several other benchmark files chain Unit(kMillisecond), UseRealTime and MeasureProcessCPUTime directly on each BENCHMARK, in varying order. The idea is the same everywhere. It is just written out many times, with the rationale in a slightly different comment each time.

I'll put one inline WallAndProcessCpu in the shared bench header, next to SetPixelRate, and move the explanatory comment there. That header is probably bench/BenchPhotos.h, which some files now include. One question is whether the shared helper should also carry MinTime(1.0). Only the two photo I/O files want it. The cache-fill, pipeline, preview, colour-row and buffer benchmarks never set it, so folding it in would change their run lengths. I'll keep the helper to unit, real time and process CPU. Here and in the sibling file I'll chain MinTime(1.0) after the Apply, so these benchmarks keep the minimum time they had. With Timed gone, this file's private namespace loses its helper. The algorithm and cmath includes look unused here now, so I'll drop them. That still needs a compile to confirm.

The other call sites need care. Files that did not include the shared header have to gain the include. The colour-row file also switches its hand-built Mpixel/s counter to SetPixelRate. The argument-producing Levels apply has to stay in front. The check that matters is the benchmark listing. Names, time unit, the real_time and process_time flags, and minimum time should match the earlier output for every benchmark.